The ui layer finds dialog templates, strings and icons in the resource library with its own copy of the lookup code and its own library loader, apart from the module and resource layers. I want one lookup path that uses whatever module the application hands the ui layer. With no module set, the ui layer should have no templates and should not quietly load a library itself.

Today the ui layer's own source carries its own lookups: FindDialogTemplate, LoadResourceString and FindResourceIcon. Each calls dlsym on ResourceModule() for the m3res_* tables and walks them. ResourceModule() loads "libmarlin3.so" the first time through a local LoadBesideExecutable helper that uses readlink and dlopen. The Qt host is loaded the same way. This is a second copy of what the module layer's LoadLibraryA and platform::resource already do. I'll drop those helpers. CDialog::CreateControls, CPropertySheet's caption constructor, PageArea and the Qt icon label will call platform::resource::FindDialog, LoadString and FindIcon with platform::ui::ResourceModule(). The loaders will go through LoadLibraryA/GetProcAddress. Whether platform::resource::LoadString keeps the old preference for language 1033 still needs a look. The test program now loads "marlin3.dll" itself and passes the handle to both AfxSetResourceHandle and SetResourceModule.

The test should pin down that SetResourceModule(nullptr) leaves ResourceModule() returning nullptr, with no lazy load behind it. In that state CDialog(500).CreateControls() fails and CPropertySheet(1u) has an empty caption. With the test resources in place, dialog 500 builds with the caption "Every Control", sheet 1 reads "Test Wizard", and an unknown id such as 4242 still fails.